The page menu's "Вид из Южного полушария" is one on/off toggle, but the sensible default is to turn the pictures by where the Moon is watched from, with a way to force the northern or the southern view. It should be a choice of three. The place caption also gets cut on long names and should fit itself to the label instead. Places in another time zone should say that their times are local, and search results found by a similar name rather than the typed one should be marked. The fallback search among the time zones' cities and its "search unavailable, install libgeonames0" message are no longer needed.

Today the view from the south is a single checkable command, TCommand::Southern, labelled "Вид из Южного полушария". It is the only Checkable entry in the ten-entry PageMenu, and the presenter reports it through SetSouthernChecked(bool). The page itself only knows FSouthern, and every picture is turned by 180 degrees when it is set. A place south of the equator gets the wrong picture until the user finds the toggle, and nothing ties the view to the place the user chose.

I want three choices from app/core/view_choice.h: from the place, north and south. They should show as a radio group, "Как видно с места наблюдения", "Как видно с севера" and "Как видно с юга". I keep TCommand::Southern as the south choice so that the existing command keeps its meaning, and add ViewFromPlace and ViewNorth. PageMenu grows to twelve entries. The Win32 menu uses these enum values as item ids, so I need to look at how the values are ordered and where they are used before settling on the order. A small ViewChoiceOf maps a command to its choice, or to nullopt for any other command. That gives the menu code and the tests one rule: an entry is Checkable exactly when it is a view choice. The page keeps only SetSouthern. Working out the choice at the place is the presenter's job, so the interface's SetSouthernChecked becomes SetViewChecked, which takes the choice and the resulting southern flag. The fake window in the presenter tests has to follow.

The caption "Место наблюдения: …" is cut today when a long name does not fit. Instead of cutting early, PlaceCaptionForms gives a list of forms for the Win32 side to try in order, taking the first that fits. The order is the whole caption at CaptionPixelSize (10), then the place part alone, then the name alone. Each form comes at that size and at smaller ones down to SmallestCaptionPixelSize (8). Only a name too long for every form gets cut. The full caption stays the tooltip and the accessible name in every case. The place part may carry LocalTimeNote (", время местное") when the place is in another zone than the system's, because each day's times are then that zone's own. A caption that does not begin with the prefix, or is nothing but the prefix, gets just the one whole form. I move the prefix into a named constant so that PlaceCaption and the forms share it.

The search changes. The program's own compiled-in table now holds settlements of 1000 or more inhabitants from GeoNames, so the About text credits them and the CC BY 3.0 licence too. Names of countries and regions now come from CLDR as well. With that table, the dialog's fallback when the search is not available, MatchZoneCities with its WordMatch helper, has nothing left to do. SearchUnavailable and its package message go with it. The search can now return near matches (TPlace::NearMatch), so PlaceItem appends PlaceNearMark after such a match. The dialog gets PlaceOnlyNear for when every match is near, which points the user to typing coordinates. The place dialog model probably still refers to the old fallback and needs a look.

The tests should pin down that each view command appears exactly once and that Checkable matches ViewChoiceOf. They should check the order of the caption forms for a zone-note caption like Novosibirsk's, and the lone form for a caption without the prefix. The zone-city search test goes away with MatchZoneCities.